Our sources are wrapped inconsistently: some call arguments break early, operators sit at line starts in some files and line ends in others, and initializer lists and brace placement vary. Please make everything follow one formatting style, without changing behaviour, so formatter checks stay quiet and reviews stop showing noise.

In the double-click test, the QMouseEvent built for the MouseButtonDblClick event puts the second Qt::LeftButton on a continuation line, even though it fits within the column limit on the first line. The formatter packs arguments up to the limit, so it would move that argument up and leave only Qt::NoModifier on the continuation line. This is a whitespace change only: the event type, the local and global positions, the button, the buttons and the modifiers keep their order and values. So FastDoubleClickClicksTwice should behave exactly as before and still expect two clicks.

The same pass probably touches other sources. It moves binary operators to line ends, splits constructor initializer lists one per line, puts struct braces on their own line, and lets short case labels sit on one line. I am reformatting by hand to match the formatter instead of using per-line suppression comments. That keeps the style uniform. No new test is needed; the existing suite passing unchanged and a clean formatter check are what confirm the change.